Object mistakes like an out-of-range vehicle control value are meant to be reported once, however often they recur. But when a script passes a different wrong value each frame, every new value produces a new line and floods the log. One report per object and mistake is wanted, whatever the value.

Today SetUnitControl and CheckInputDevice in Vehicle call SayObjectMistake with one string, the full message. That message contains the offending value through MistakeNumber or std::to_string. SayOnce probably de-duplicates on the text it is given, so a throttle of 7, then 8, then 9 each counts as a different mistake and each is printed. The cause is that the message doubles as the identity of the mistake.

I'll pass a separate subject that leaves the value out. For the unit controls that is the command name from FindCommand(Id), and for the input device it is "VehicleInputDevice". The mistake helper can then key SayOnce on the object's place plus the subject, and still print the full message the first time. I'd rather do this than strip numbers out of the text, which is fragile. The Slider position check needs the same treatment. The test should drive SetVehicleMovement with a rising wrong value every frame and expect exactly the first line, "SetVehicleMovement 7 …".